A successful `--render` run should print nothing. Under sudo or in a container, Qt currently writes a note about a missing runtime directory to stderr, so users and scripts see a successful command as noisy. Real warnings and errors must still reach stderr.

Today `Render` switches to the offscreen platform when there is no display, builds a `QGuiApplication` and hands off to `fretlab::RenderCommand`, which writes its own errors to `std::cerr`. Qt's logging goes through its default handler. When the runtime directory is missing, which is common under sudo or in a container, QStandardPaths emits a message. That message reaches stderr even though the render succeeds. It tells the user nothing they can act on.

I'll install a message handler before the `QGuiApplication` is built, so it also catches anything Qt says during construction. The handler drops only messages that begin with "QStandardPaths:". Everything else still goes to `std::cerr`, formatted with `qFormatLogMessage`. I match on the prefix rather than on a broader filter so that real warnings stay visible. This is close to the `QuietHandler` used elsewhere, which also filters by prefix, but that one forwards to a saved default handler instead of printing directly. A test should check that other messages still reach stderr. Running with no runtime directory should produce empty stderr.